The cap on concurrent sqlite3 shells and the async runtime's core thread count both follow the machine's total processor count. A process limited by CPU affinity to fewer processors therefore over-subscribes. Both should instead follow the processors the process may actually run on.

Right now sqlite_children() sizes its FairSemaphore from std::thread::hardware_concurrency(), floored at 1. default_core_threads() in the runtime does the same with a floor of 2. hardware_concurrency reports the machine's processors, not the ones the process's affinity mask allows. Under a narrowed mask we start more shells and core threads than can run at once. I am routing both through one shared helper, usable_processor_count() in platform/processors.h, so the two sizes cannot drift apart. The runtime keeps its floor of 2 around the helper. For the semaphore I pass the helper's value straight through. That assumes it never returns 0, so its fallback when the mask can't be read still needs a check.

Tests should pin the new sizes. The existing capacity checks should compare against the allowed-processor count. Both caps are fixed at first use, so narrowed-affinity cases belong in fresh death-test processes. The shell cap should equal a narrowed count of 1 or 2, and the runtime's thread count should equal max(2, narrowed). For the runtime, a narrowing of 3 is the useful case, since below 2 the floor hides the count.